Several files in the VST2 host tool each keep their own small number-formatting helpers: exact float text, fixed decimals and milliseconds. These copies can drift apart and are redundant. Number formatting should come from one shared place, so every printed table and report formats values the same way.

This file has a private FixedValue that prints a float with "%.6f" into a 64-byte buffer. It feeds the value column of PrintParameterTable. Other files keep near-identical helpers of their own, such as Exact and Milliseconds in the check code and a Fixed with a 32-byte buffer in the table printer. I am moving Exact, Fixed, Seconds and Milliseconds into text_format, next to Hex32 and Printable, and declaring them in its header. Each caller then drops its own copy. Here that means deleting FixedValue and calling Fixed(p.value, 6). The float widens to double exactly, so the text should not change.

The other users need the header included where they do not already have it. The check file does not and needs it added. The parameter file and the table printer still need a look. A test should pin the parameter table's value column at six decimals, checking that a value like 0.5 prints as "0.500000".